When another program adds, removes, renames or edits a favorite while the window shows the whole list of favorites, the list stays stale. Only a search as typed currently follows what the re-read index holds. The whole list should follow those changes too: new favorites appear, gone ones disappear, renamed ones show their new name, and edited comments show the new text. This should happen without the user losing their place. The list keeps the sort order they chose, and the favorite they had selected stays selected, so only the rows that actually changed look different.

Today, when a folder is read again in the background in `refreshInBackground`, the task posted back to the window's thread looks only at `showsTyped_` and `searchesAsTyped()`. If the list shows a search as typed and `searchesAsTyped()` holds, it calls `searchAsTyped()`. Otherwise nothing happens. The whole list that `fillAll` produced is a one-off snapshot, so changes another program makes never reach it. The window also cannot tell whether the current rows are "every favorite" or the result of some other fill, so nothing in its state says it may safely redraw them from the index.

I'll add a flag that says the list shows every favorite. `fillList` resets it for every fill, and the `fillAll` completion sets it. Any other fill, such as a folder listing or a search, then leaves it false, and I won't redraw a list the user didn't ask to be whole. The posted task then calls one method that decides what to follow, and it bails out unless `index_` exists and is `ready()`. For a typed search it keeps the old behavior. For the whole list it asks `live_->start` with empty keywords and the current search options, and the rows come back to a redraw method.

The redraw goes through `fillList`, so it has to remember three things before calling it: the selected file's path (not its row number, since rows shift), whether the list was sorted, and the sort column and direction. Because `fillList` clears the flag, the redraw sets it again. Afterwards it updates `ItemCount` and the caption, reapplies the sort with the indicator, and finds the old file by path to restore `CurrentItem` and the row selection. If the selected favorite was removed, nothing is selected. If nothing was selected before, it returns early. One open question is whether `fillList`'s `live_->drop()` interferes with a callback that is already running; that still needs a look.

The test should open the window, sort by name, and select `Weather.url`. It should then add, remove, rename, and change the comment of favorites one at a time. After each change the name column must equal a fresh walk sorted by name, and the comments must match. The item count must match, and the selection must still be `Weather.url`.